When the program starts on a display with a misspelt option, such as "-analyse=floor.jdf", nothing tells the user what went wrong. A script that is waiting for a batch run never learns why no run came. The window should still open as if the option were absent, and standard error should name the ignored option and list the valid ones.

The startup-window tests run the program under Qt's minimal platform, which writes message boxes to standard error. That gives me a way to watch what the program says at startup. Today an option the program does not recognise is probably dropped without a word. The window opens, but a caller cannot tell that its "-analyse" was never understood as "-analyze". I want the window to keep opening, because refusing to start over a typo would be harsher than the mistake calls for. Alongside that, one line goes to standard error. It reads: BrindlastSelector: unknown option "-analyse=floor.jdf" ignored (the options: -open=FILE, -analyze=FILE, -version, -show-floor-parameters).

The test starts the program with the misspelt option and waits for the main window to show with that message. It then checks that the program is still running and that standard error holds exactly that line and nothing more. An exact match also rules out any extra warnings. The option list in the message has to stay in step with the options the program actually parses, so the code that produces it needs a look. I also extend the file's header comment to cover this case.